The number formatter can only produce two decimal places. The 3D windows need to show shifts with three decimals, so there is currently no way to display them at the precision users expect. The fixed-point formatting should accept any number of decimals. It must keep the existing behaviour: the 5-significant-digit limit, scientific fallback for large values, the custom decimal separator and NAN/INF handling. Every existing two-decimal caller must get exactly the same output as before.

Today FormatFixed2 hard-wires the fraction length through the file-local constant kDecimals = 2. That constant is used in two places. One is the rounding bound, keep = min(kPrecision, exponent + kDecimals). The other is the loop that fills the fraction string, which pads with '0' past the available digits. Nothing else in the routine depends on the value 2. So the clean fix is to make the decimal count a parameter and delete the constant. I'd rather do that than copy the function into a three-decimal twin, which would duplicate the rounding, the scientific fallback and the negative-zero logic. FormatFixed2 becomes a thin wrapper passing 2, so its callers and documented examples stay the same. I also declare the general function in the header next to it.

On edge cases, the precision cap still wins: with five significant digits, a value like 1234.567 at three decimals keeps only five digits and pads the fraction with zeros. Rounding that carries into a new integer digit can still push past kPrecision and fall back to Scientific. A negative value that rounds to zero still prints without a minus sign. I don't plan to special-case zero or negative decimals; that behaviour is probably odd, and callers shouldn't pass it. Tests should check that FormatFixed2 still gives "12.35", "-3.00" and "1234.60". They should also check three-decimal output such as 1.2345 → "1.235", padding for 1234.567, and the scientific switch above five integer digits.